When the repair tool rebuilds a reference database's indexes, it first overwrites every existing index file with an empty one so the database will open at all. This destroys the old indexes before the rebuild succeeds. The rebuild should work from the kept patterns alone, without blanking the old index files first.

RebuildIndexes currently closes main_, writes an empty formatted text index for each entry in RebuildTextIndexOrder, and writes empty IndexFileName, StrongestLinesFileName and CrystalIndexFileName files. Only then does it open a TReferenceDatabase with SetReadOnly(false) and Open(), and call RebuildIndexes. The blanking is there only because a normal Open reads the index files and can fail on damaged ones. The cost is that the index files are already empty before the rebuild runs, so if the rebuild fails partway, the folder is left with empty indexes.

I would rather give the database its own open path for an index rebuild. That path opens writable and skips loading the index files, since the rebuild regenerates them from the patterns anyway. The caller then stops touching those files itself. The new open mode belongs in TReferenceDatabase, and RebuildIndexes there probably needs a check that it works without indexes loaded. A test should corrupt or delete each index file and confirm the rebuild succeeds and produces correct indexes.